When a tab's bill (TAB PRINT) is interrupted after its bookings commit but before its copies are written, the bill's copies can be lost. At the next start the account's bill file, the receipt copy and SALE.OLD may be missing or hold the previous sale, and the billed visit in SALE.NEW is set aside as an unfinished sale. The bill is booked but there is no record of it on disk. Once the bookings commit, the bill should always end with all three copies written and its open visit removed. This must hold whether it finishes straight away or at the next start, and without writing anything twice.

Today CloseBilledTab commits the takings, the account and the cleared row bookings in one transaction. After the commit it writes three files in turn: the account's bill file, the receipt copy, and then SALE.OLD through KeepBillAsLastSale, which removes SALE.NEW afterwards. Nothing in the database remembers that those writes are still owed. A stop after kBooked leaves the open visit and no copies. The next start then sets SALE.NEW aside and keeps the sale before as the last sale. The killed-bill test writes this down as expected ("the sale before", "none", "none"). A failed write of the account's bill file or the receipt copy only raises a MsgBox and the close carries on, so the copy is simply lost.

The fix is to make the copies part of the commit. The project already has pending work, with replace-file and delete-file kinds, and FinishPendingWork to carry it out after a commit or at start. Inside the same transaction I record a replace for each copy path with the full bill text, then a delete of SALE.NEW whose content is the open sale text. After the commit, WriteBillCopies runs FinishPendingWork. Anything it cannot do now stays recorded and is done at the next start. I keep the three paths in one place so the recording and the test hooks agree. I would rather reuse this mechanism than extend the hand-written write-then-MsgBox sequence, which can never survive a crash.

The test hooks still need to fire at the same points. FinishPendingWork therefore needs a callback that runs after each work. I match work.path against the copy paths and against SALE.NEW to call AfterCloseStep with kAccountFiled, kReceiptCopied, kSaleOldWritten and kRenamed. FinishPendingWork also gets a printouts mode. The close passes PendingPrintouts::kLeave, probably so that kept reports are not printed in the middle of a close, and BookClose's FinishCommittedWork takes the same argument. If SALE.NEW still exists after the pending work has run, the next sale would pile its lines onto the billed visit. In that case I call FailClose and let the next start finish the bill rather than going on.

The delete has edge cases. It must only remove the SALE.NEW that was billed, so DeleteKeptFile compares the file against the recorded content and leaves it alone, dropping the record, when the two differ. An empty content means an unconditional delete. The removal must reach the disk before its record goes, so it syncs the folder. Start-up recovery needs a matching change. SetAsideUnusableSaleFile should keep SALE.NEW, not set it aside, when a recorded removal for it exists and still matches its contents. The path comparison ignores case. If the databases are not open or reading fails, nothing is treated as recorded.

Ordering matters when some work is kept for later. Later work on the same file or printer has to wait behind it, but unrelated work should go ahead. That probably needs a target for each work: a resolved, lowercased path, or a printer's device name. While I am in this code, a refused printout should also stay recorded, not be dropped.

The killed-bill test should now expect all three copies to be the bill at every step from kBooked through kRenamed. It should still hold after a second start, which shows nothing is written twice. It should also find no SALE.NEW set-aside files beside SALE.OLD, which shows the billed visit was removed rather than treated as an unfinished sale.